The sound latency bench measures how long a release tock takes to reach the speaker, but its numbers are not trustworthy. The capture side hands audio over in large, irregular batches, so the arrival time it stamps is coarse and mixes its own buffering into the result. It also fires tocks before the sound output is actually taking samples, and a tock that is never heard can keep the run going until the timeout. I want each tock's latency measured to about a millisecond, tocks sent only once the output is live, unheard tocks counted as lost, and the run to end promptly.

Right now the bench records the null sink's monitor through Qt Multimedia. It looks up an input whose id is "heard" among QMediaDevices::audioInputs(), opens a QAudioSource on it with a 20 ms buffer, and runs an event loop. On each readyRead it calls readAll(), stamps the arrival time, and looks for the first sample louder than Heard. It works back from the arrival stamp by the length of the samples after that one. A QTimer fires a release every SpacingMs and records sentAt. The bench quits once it has collected releases latencies, or when a single-shot timeout expires.

The weak point is the arrival stamp. The back-calculation assumes the last sample in a chunk arrived just as the stamp was taken. With a 20 ms buffer, and Qt deciding when to emit readyRead, a chunk can sit waiting for an unknown time, and that wait ends up inside every latency. There are two smaller faults. The first tocks may go out before SoundOutput's device is listening, and since SoundOutput now finds the sound server on its own thread, that start-up gap is real. And when a tock is lost, the count of latencies never reaches releases, so the run goes on until the long timeout.

I will drop Qt from the bench and record with the PulseAudio simple API. I open a record stream on "@DEFAULT_MONITOR@" in mono S16NE at Rate, with fragsize set to one Chunk of Rate / 1000 samples, so the server delivers about a millisecond at a time. I then read that chunk in a plain blocking loop and stamp each read with steady_clock the moment it returns. With chunks this short, the error in the back-calculation stays within about a millisecond. I could instead shrink QAudioSource's buffer, but Qt still controls when readyRead fires, so I would not trust the result. The blocking loop also takes the place of both timers. Each pass checks whether the next release is due, and the loop runs until every release has been sent and the last one has been heard or dropped, or until a deadline of three times Spacing per release plus two seconds, which keeps the old timeout.

Some edge cases need care. A release goes out only when output.GetMixer().IsListening() is true, and only then do sent and nextRelease advance. Until the device is up, the loop simply checks again on the next chunk. When a release is due, I clear any pending sentAt first, so a tock not heard before its successor counts as lost and does not pick up the next tock's sound. If pa_simple_read fails, I print pa_strerror and stop the loop, and the "no tock was heard" path still applies. A null sink's monitor keeps producing silence, so the blocking read should always return and the deadline check runs. I free the stream on every exit from the loop.

Elsewhere, the mixer needs an IsListening() reader to go with SetListening. The build probably has to link libpulse-simple instead of Qt Multimedia for this target, and that still needs a look. sound-latency.sh probably has to make the null sink the default sink, because I no longer look for a source named "heard". I should check the script rather than assume it already does this.

A run through sound-latency.sh should show that the bench waits for the output to be listening, sends exactly the requested number of releases, and reports latencies without the old offset that tracked the capture buffer. When a tock is deliberately lost, it should be left out of the results without stretching the run to the deadline. Starting the bench outside the script should fail quickly with the "cannot record the monitor" message.